Reopening a book from the recent list brings back its page and text size, but the page always starts at the top. The reader should also return to how far down the page was read, once the page has loaded. A book opened for the first time should still start at the top.

The recent-books record keeps only the book's path, page, text size, title and time, so there is nothing from which to restore the scroll. I plan to store the scroll position with the record and give the platform a way to scroll the page to a position. The platform already reports the position through PageScroll. The restore has to wait for OnDocumentComplete, because scrolling earlier does nothing until the page exists. Leaving another document resets the pending position to zero, so a stale value never lands on the wrong page.

The test double implements every Platform method, so adding the pure virtual ScrollPage to the interface means it needs its own version. That version records each requested position in scrolledTo rather than scrolling anything. The test can then check that a book opened for the first time never scrolls, even while a scroll is reported. It can also check that reopening a book scrolls exactly once, to the saved 640, after the page loads.